Two problems affect the PLINK binary reader. First, when a .bim line has a position made only of digits but too large to fit, the error says the position "is no whole number". That is wrong and misleading. The message should say the value is out of range and give the limit. Second, if the .bed file opens but one of the constructor's later checks fails, such as a bad magic number or the wrong size, the file handle is never closed. Tools that open many inputs, or that retry after an error, slowly leak handles. Both should be fixed.

Right now BimFile checks the fourth field of every line with parse_int. When that fails it always throws malformed_line saying the position "is no whole number". parse_int evidently rejects both non-numeric text and numbers that do not fit, so a position like 3000000000 gets the same message as "abc". A user who sees a plain run of digits called "no whole number" will assume the parser is broken. The fix is to tell the two cases apart when the error is built. The good path stays exactly the same.

I'll add a small helper, is_digits, that accepts an optional leading '-' or '+' followed by one or more ASCII digits. If parse_int fails and the field passes is_digits, the only reason left is range. The message then says it is out of range, with at most 2147483647 as the bound. I'm assuming parse_int targets int. I should confirm that before fixing the number into the text. Anything else still gets "is no whole number". An empty field, or a lone sign, counts as not digits, so it keeps the old wording. A signed value too small to fit also gets the out-of-range message, which is fair, although the stated bound only covers the upper side. I'd rather do this classification than change parse_int itself, because parse_int is shared, and only this message needs the difference. The helper uses std::all_of, so <algorithm> has to be included. It probably already comes in transitively, but that needs a check.

The second problem is in BedReader. It holds a raw std::FILE* that is opened in the constructor and closed only in ~BedReader. If the constructor throws after the open succeeds, no destructor runs, so the FILE is leaked. That happens on a bad magic number, a missing third magic byte, or a size that disagrees with the .fam/.bim counts. I could add a try/catch around those checks or close the file by hand before each throw. Both are easy to get wrong as more checks are added later. A member of type std::unique_ptr<std::FILE, decltype(&std::fclose)> is a fully built subobject, so it is destroyed even when the constructor body throws. That makes it the better choice, and it also lets me drop the hand-written destructor. The copy operations are still deleted, so nothing changes there. The member starts as {nullptr, &std::fclose}, and the open becomes file_.reset(...). If fopen fails, the pointer stays null and no fclose is called on null. Every use of the handle in fread and fseek becomes file_.get(). <memory> must be included explicitly.

The imputed-text reader has the same pattern: a raw FILE with fclose in its destructor. I'll give it the same member type so the two readers behave alike. Its destructor still frees line_, so only the fclose moves out of it.

Declaration order is unchanged. file_ sits after markers_ and before buffer_, and destruction order among those does not matter here.

Tests should cover several cases. A .bim with position 3000000000 should report the out-of-range message. One with "12a" or "x" should still say "is no whole number". One with "+5" should parse as before, if parse_int accepts it. For the handle fix, a .bed with wrong magic bytes, opened repeatedly in a loop, should not run out of descriptors. Failing that, the test can at least check that the same error is still thrown.